When a CREATE TABLE ends with words the engine doesn't understand, such as "lock mode row sideways", the SQLite error "unknown table option: …" goes unmapped. The user should get the Informix syntax error -201 and an error offset that points at the offending word.

In mapSqliteFailure the patterns table turns SQLite messages into Informix codes. Nothing in it matches "unknown table option: …", which SQLite probably reports once the storage options I now strip have been removed and something unknown is still left. Syntax errors also never keep their captured text, because the capture is skipped whenever the code is InformixCode::SyntaxError. So even the "near \"(.*)\"" pattern throws away the token it found. Without that name, the offending token probably cannot be located for the error offset.

I'll add a pattern for the unknown-option message that maps to SyntaxError and captures the option. I'll also drop the SyntaxError exclusion so failure.name is filled for every pattern that captures something. Patterns without a capture group, such as "incomplete input", are unaffected because of the lastCapturedIndex() >= 1 check. Because "near" errors will now carry a name as well, I need to check how informixMessage and the offset logic use a name for SyntaxError. A test should pin down -201 and errorOffset 42 for "create table u (a integer) lock mode row sideways".